Loading font directories is too expensive today. Every font file found is read whole before anything is registered, and each load that adds a directory rebuilds the SVG font database on the spot, parsing fontconfig's configuration again even if no SVG picture is ever drawn. At startup the configuration can end up being parsed more than once. Loading should only look at what registering a font needs, and read a font's full bytes when text first uses it. The SVG font database should be brought up to date only when something asks for it, and the configuration should be parsed once where possible.

Right now `load_font_dirs` walks each new directory and calls `platform::read_regular_file` on every font file, capped at `kMaxFontFileBytes`, so the whole collection sits in memory just to register names, style and coverage. It also calls `build_svg_font_db` with all loaded directories. That runs `FcInitLoadConfigAndFonts` and adds the SVG font files. It happens before the resource locks are taken, and then the result is passed into `ensure_fonts(db)` so the first build is shared. A process that loads directories several times therefore re-parses fontconfig's configuration each time, whether or not any SVG is drawn afterwards.

For the files, I'll have `read_font_dir` call a header-and-tables reader, `read_font_faces`. A file whose header announces no font is not read any further, and an error is recorded per file as before. Faces from a directory get an origin, so `FontFace::face()` loads system fonts through `hb_blob_create_from_file_or_fail` and directory fonts through a bounded whole read. That limit moves out of this file.

For SVG, I'll make the rebuild lazy instead of eager. A load that adds directories bumps `svg_dirs_version_`, and `svg_font_db()` rebuilds when `svg_db_version_` lags behind, holding a build mutex so that concurrent callers wait for a single build rather than each building their own. That build mutex must be taken before `svg_mutex_` to keep lock order fixed. The first database, made in `ensure_fonts` from the same configuration the font collection enumerates, is kept mutable as `svg_first_` until a drawing has received it. Until then, new directories are added to it through `SvgFontDb::add_font_dirs` instead of reparsing. Once any caller holds it, it is shared and must stay immutable, so later loads get a fresh build. `ensure_fonts` then no longer takes a database argument.

Tests should pin down several behaviours. Loading directories alone builds no database. Two loads followed by one request build exactly once. Directory fonts loaded before the first drawing appear in the first database without a second configuration parse. A database already handed out is not changed by a later load. A non-font file is skipped without being read whole.